Page drawing today takes the whole settings form. The paper-kind enum values also still carry names tied to UI controls, such as DotGridCheck and KariertCheck. Drawing should instead work from a plain description of the page's design, separate from the form, and the paper kinds should have clear names. This benchmark for large dot grids must keep building and measuring the same PNG and PDF output once that holds.

This benchmark builds a PaperSettings, sets it to the dot-grid paper kind and sets spacing and dot sizes through Setting fields. It then hands the settings object straight to DrawPage, once for an ImageSurface encoded to PNG and once for a PainterSurface over a PDF writer. The rendering API is moving to take a page design rather than the settings form. The PageLayers interface now receives a PageDesign in drawBackground. The paper kinds are being renamed: DotGridCheck becomes DotGrid and KariertCheck becomes Checkered. So every caller, this benchmark included, has to follow.

I keep the settings object as the way the benchmark configures the page, because the Setting fields are still how spacing and dot sizes are set. At both DrawPage calls I convert it with pageDesignOf(settings). I could build a PageDesign directly, but going through the settings keeps the benchmark on the same path the app uses. The conversion runs inside the timed lambda, which probably costs little next to drawing. The tests should check that the rendered pixels stay the same as before.